The strength-prefixed bit comparison is tested twice. The TclHelper test file has its own cases for compareVerilogValuesBasedOnStrength, and the ValuesMatch tests cover the same ground at the level callers actually use. The duplicate cases should live in one place, the ValuesMatch tests, with no coverage lost. The TclHelper file should then describe only what it still tests.

The TclHelper test file currently has two VerilogStrength tests. The first checks that each of su1, st1, pu1, la1, we1, me1, sm1 and hi1 matches a plain "1" in both argument orders, and that "hiz" matches "z". The second checks a set of pairs that must not match: mixed or upper case prefixes such as St1 and ST1, stX against x, st1 against 0, st10, xx1, identical values, and empty strings. ValuesMatch in test_object_commands already tests strength prefixes, but with only a few cases. I want a single home for this behaviour, and ValuesMatch is the better one because it is the comparison callers go through. Keeping a second, lower-level test of the helper doubles the maintenance cost for the same rule.

Before I delete the two VerilogStrength tests, I move their coverage into ValuesMatch. Every prefix gets checked in both directions. I also add St1, because ValuesMatch folds case, so there St1 has to match "1" even though the bare helper rejected it. The mismatches to keep are st1 against "", "1" against st0, and "" against st1, alongside the existing St1/0, xx1 and st10 cases. The helper-only expectations about case and identical values don't apply once case is folded, so I drop them. Finally, the file's header comment needs updating to say it covers radix names and quote stripping and to point to ValuesMatch for strength.